When PERM-SIM starts, it empties and takes over a temporary folder left from an earlier run. It cannot tell that folder apart from one that a second PERM-SIM of the same user is still using, so one run can wipe out another's working files. On exit, the whole folder is deleted, including any files the user put there. The start should leave alone a folder that a running PERM-SIM holds. The exit should remove only PERM-SIM's own files and tell the user what it left behind.

Today `CreateFreshFolder` treats a folder at the temporary path as a leftover if it meets three conditions: it is this user's, it is closed to other users, and it holds nothing but this user's files with working-file names. If so, it empties the folder and takes it. A folder that another live PERM-SIM of the same user is using meets the same three conditions, so the check cannot tell the two cases apart. On exit, `CleanUpOnExit` deletes the folder as a whole once its path still names the folder the start made. Any file of the user's that landed inside goes with it.

My plan is to have the start hold the folder for the whole run with an flock lock on the folder itself. A later start then meets that lock whatever happened to the lock file. The folder gets noted through the same descriptor the checks used. A leftover then becomes a folder that passes the old tests and that no running program holds. I prefer this to reading PIDs out of the lock file, because that file can be deleted or left unnamed, for example when the disk is full. On exit I will call `RemoveTempFolder` with `IsWorkingFileName` as the filter. It should report two things: whether the folder was replaced, and which names it kept. The folder itself is removed only when it is empty. `SomeNames` moves up so `CleanUpOnExit` can list the kept files. Because an flock can now fail, the lock-failure wording needs advice per errno, such as ENOLCK on file systems without locks. The lock-holder text should also say "you" when the lock file is the user's own.

For tests, I want to pin down four cases. A second start while the first still holds the folder must fail and leave the folder untouched. A folder from a run that was killed must still be taken. An exit with a foreign file in the folder must keep both the file and the folder, and report its name. A folder replaced by a link must never be followed.